The dialogs layer can ask only fixed questions: Ok, Yes/No and similar. Some prompts need buttons that carry their own words, such as a choice between named actions, and nothing offers that today. I want the Qt dialogs to show a box with caller-chosen button texts and report which one was pressed. The first button should be the default, and closing the box without pressing a button should count as no answer.

The Dialogs interface is gaining a virtual Choose that takes a message kind, text, a list of button texts and an optional title. It returns the pressed index, or -1 when the box closes without one. Its default body returns -1 for hosts that never show boxes, and the scripted test double records a Choose call. What remains is the real Qt implementation. Message already maps the standard button sets onto QMessageBox. Those sets are fixed enums, so they cannot carry arbitrary texts. I build the QMessageBox myself instead. The icon comes from a small table indexed by MessageKind, and the title falls back to DefaultMessageTitle when empty. The parent is Parent(), with no standard buttons.

I add each text with ActionRole and keep the returned button pointers. The first button becomes the default, which needs a qobject_cast to QPushButton, hence the new include. After exec I look up clickedButton() in my list. When Escape or the window manager closes the box, that lookup finds nothing and gives -1, which matches the contract. An empty list needs a guard before setting the default. A test should pin down the indexes and the -1 on close.